When a picture is the backdrop of a two-input blend such as the green-screen chroma-key filter, camera frames should not wait on it. A processed picture is a still. Every camera frame should blend against it and go downstream at once, including when the picture is attached to the blend late.

Today GPUImagePicture announces its frame with FrameTime::invalid(). It does this in two places: in processImageWithCompletionHandler, for every existing target, and in addTarget, when a target arrives after the image has been processed. The two-input filters probably read an invalid time as an ordinary timed frame, not a still. The camera side then stays gated on the backdrop, and the green-screen camera is wired camera first, picture second. The fix is to send indefiniteFrameTime() in both places, the marker a still image should carry, so the blend keeps the picture and never waits on it again. Changing only one call site would leave late-attached targets, or targets present at processing time, behaving differently. I still need to check that the two-input filter's handling of indefinite times covers the second input.

The test wires the camera into GPUImageChromaKeyBlendFilter first. It processes a picture, drains the context queue, and only then adds the picture to the blend. No output should appear before any camera frame arrives. Three camera frames should then produce exactly three outputs, and the pixels should show the picture's colour, because the green camera is keyed out.